The end-to-end tests can start `velmor update` in the background and wait on it with a ten-second limit. That code lives only inside the update command's test file. Other e2e tests need to run other velmor commands the same way: in the background, output logged, exit status awaited or the process killed. They should not have to copy the fork/exec and wait code.

Right now the update test file forks and calls `execl` with a fixed argument list: "update", "--folder", the folder, "--host", the host, and an optional extra that doubles as the terminator. Its own `AwaitExit` polls `waitpid` with WNOHANG, 1000 times every 10 ms. If the child is still running after that, it kills it with SIGKILL, reaps it and returns nothing. Otherwise it returns the exit code, or 128 plus the signal number if a signal ended the child. I'll move both into the shared GameFolder support, next to `Velmor()`. The starter will take a vector of arguments, so any subcommand works and the nullable `extra` trick goes away.

To build argv, I'll copy the arguments before forking and point at the copies' `data()`, then end argv with a null. In the child, the log is opened with truncate and becomes both stdout and stderr, and exec failure still ends in `_exit(127)`. `StartUpdate` becomes a small wrapper that fills the vector and appends `extra` only when it is set. The header needs `<sys/types.h>` for `pid_t` and `<vector>`. The update test drops the includes it no longer uses. The existing Ctrl-C and second-run tests, which check exit statuses, should pass unchanged.